The calibration-reader tests each build their own RayCalibData XML with local helpers. The same helpers are copied, slightly differently, into the limits tests and the end-to-end tests, and the shared test support holds fixed worked-example strings. Positional string arguments such as ("20", "0", "", "0", "0,5") hide which value a case changes. The refusal table also misses some bad inputs: binary or empty files, nan, inf, numbers beyond double or float range, ids beyond int, and a zero or negative diameter. I want each case to name the one value it changes from the worked example, and every such input to be covered with its full message.

Today this test file defines calibrationXml(diameter, offsetX, lensTypes, offsetY, rotation), lensType(id, x, y) and kThreeTypes. Most tests pass the worked example's values by position and change one or two of them. The limits test file has its own calibration(diameter, rotation, offsetX, offsetY, inside), with a different argument order. The end-to-end file has a third copy that defaults to the three lens types. A reader of "calibrationXml("20", "0", "", "0", "0,5")" has to count commas to see that rotation is the value under test. The three copies can also drift apart, and their argument orders already differ.

I'm replacing them with one builder in the shared test support. It starts from the worked example: diameter 20, rotation 0, offset (0, 0), and lens types 0, 1 and 2 at x 0, 1 and 2. A case sets a key by dotted name such as "offset.x", drops a key, or replaces the lens-type elements. It then converts to the XML text, because the cases and readFrom take a std::string. I keep a free lensTypeXml for single lens-type elements, because several cases combine it with raw XML, such as the duplicate-id case with a comment element. I chose keyed setters over a struct of defaulted fields so that dropping a key can be said directly. The old "no diameter" and "missing offset.y" cases had to hand-write XML to leave a field out.

Some cases change meaning slightly. The old "no diameter" case also had no offset element, and the old "missing offset.y" case had no lens types. The new ones differ from the full example only in the dropped key. That is a tighter test, but it depends on the reader reporting the missing key before it looks at anything else. The refusal cases that used to pass an empty lens-type string now carry the three default types. That should not matter, since they fail on scalar values, but it is worth checking. In the refusal table, the lens-type cases use a small lambda that wraps one lensTypeXml in the builder and returns text(), so the entries stay one line each.

Then the coverage. Binary bytes need an explicit length of 16 in the std::string constructor because they contain NUL characters, and they should be refused as "not well-formed XML". An empty file should report "RayCalibData is missing". A plain floating-point parse accepts nan, inf and overflowing values like 1e400, so diameter "nan", "inf" and "1e400", and rotation "-1e400", must each give "is not a number". Lens-type offsets are read in single precision, so 1e39 has to be refused as beyond float, not passed on as infinity. An id of 99999999999 must fail as not a whole number instead of wrapping. Diameter 0 and -20 must fall outside the allowed range, just as 5.9 and 258 do. I still need to check that the reader does all of this. Any case it misses points to a fix in the parser, not something the test should put up with.

I'm also making the expected messages longer where they were only a prefix: "is not a number", "is not a whole number", "is not a lens type", and for the centre-near-top case the full "puts the grid centre at y 5, closer than a radius (10)". A shortened or reworded message will then be caught.

Elsewhere, the limits tests' with() and lensTypeAt() and the end-to-end file's calibration helpers move onto the same builder. The fixed worked-example and small-lens strings in the test support give way to it as well. Any other user of those constants needs a look, because they may need to switch to the builder.